Opening a large stored log in the event viewer reads every event into memory as one result, and only then builds the grid. For a file with very many events this holds the whole result and the grid's copy of it at once, and the window does nothing visible until the full read is over. Stored logs should instead be read and added to the grid a part at a time. The viewer should still show every event exactly once, in the same order, with each category listed once. A read that fails should still leave the window as it was.

Today `StoredDataBase::ChooseEvents` opens the stored file through `readStoredLog`, checks the event tables, and returns the whole `kChooseEvents` select as one `Recordset`. `EventViewer::viewStoredLog` takes that whole result before it changes any state and then fills the grid from it. That ordering is what keeps a failed read harmless, but it also means the complete result has to be in memory before a single row goes into the array. The same path is used when `LoadEvents` reloads in stored mode.

I want a second entry point, `ChooseEventsInPieces`, that hands the caller one `Recordset` at a time. It would sit on a piecewise select in `ForeignFile`. One option is to call the callback directly inside `readStoredLog`. I would rather run the read on its own thread and pass pieces through a small bounded queue. That lets reading the file overlap with filling the grid. The bound, `kPiecesAhead` of 2 and `kPieceRows` of 65536, caps how much waits in memory. It also keeps the caller's `take` running on the calling thread, where touching the grid arrays belongs.

The edge cases are about shutting down. If `take` throws, the taker stops early. A scope guard then sets `stopped`, wakes the reader, and joins it. A reader blocked on a full queue sees the flag and throws a private `TakerStopped` to escape `selectInPieces`; the comment on that select says it passes such exceptions through as they are. A failure on the reader side is stored as an `exception_ptr` and rethrown on the caller's thread once the queue has drained. That way a failed read still reaches `viewStoredLog`, and this has to happen before the viewer commits anything. `read` is set after every ending, including errors, so the taker never waits forever.

On the viewer side, filling has to become incremental, appending each piece to a separate array and finding categories across pieces. `backedUpDatabase_` and `storedMode_` should be set only after the whole read succeeds. A test should build a log larger than one piece. It should then check that the row count matches `ChooseEvents`, that the IDs appear in the same order, and that the number of category items grows by exactly the number of distinct categories.